Ctrl plus a key is meant to pick the gift that the next random enemy capsule carries, but today it has no effect. The key pressed in the game never reaches the enemy creator. That creator keeps its own blank copy, so the chosen gift is ignored and needs to work again.

The game records the last Ctrl key in Juego::UltimaTeclaCtrl as a std::uint8_t. EnemyCreator holds its own UltimaTeclaCtrl char, which starts as a blank. CrearEnemigo passes that copy to CapsulaDeEntrada, and nothing updates it from the game's value, so the creator probably never sees a pressed key. The creator already reaches the game through host_, an ActorHost. So I give ActorHost a virtual accessor, TeclaCtrl(), that returns a char reference. The creator reads the key through it, and because it is a reference, CapsulaDeEntrada can spend the key by resetting it. Copying the key into the creator on each keypress would mean two copies that can drift apart.

The offline host of tests has no game behind it. For that case the base class keeps a private teclaCtrl_ set to a blank, so the default still works. Juego overrides the accessor to return its own field. For the reference to bind, that field becomes a char, and so do Seen::ctrl and kTeclaRetroceso. The creator's own field goes. A test should press Ctrl plus a key, create a random-capsule enemy, and check two things: the capsule matches that key, and the key is back to a blank afterwards.